On the CPU render backend, zones and static surfaces are still built as GL objects and then read back from the GPU for every frame. The CPU path should make these textures, buffers and surfaces directly in memory, with no GL context. Zones that cannot draw on the CPU should still work, built on GL and read back.

V2ZoneCaches holds the textures, surface pools, field passes and other per-key caches that one apply shares among its zones. V2SceneResources is one of these. Nothing in it records which backend the apply plays on, so every builder reaches for sharedMetalDevice. The CPU compositor then reads zone surfaces back each frame. The cleanest fix is a single per-apply choice, an inMemory flag on the caches. I prefer it to having each builder query the process backend, because the production renderer can pick the CPU compositor for its own caches while resources it is given keep whatever they already say. WallpaperController sets the flag from processRenderBackend, and the renderer sets it when compositing on the CPU.

There is an edge case. A zone whose kind has no CPU pass, or whose CPU pass declines it, must not put GL objects into the shared in-memory caches. For a field with no CPU style, or with direct finishing plus grain, I rebuild the request with inMemory off and no shared passes or pools, then read it back. Static surfaces and frame contents copy their rows into an in-memory surface. Tests should check two things: a CPU apply creates no GL device for CPU-capable fields, and an unsupported field still renders from an isolated GL build.